The test ReadsOptionsAndOnePath changes the process working directory into a temporary root and never changes it back. Later tests in the same run then start in a different directory, which can make them fail or pass depending on test order. The working directory should be the same after this test as before it.

Right now ReadsOptionsAndOnePath creates a temporary root with a Videos folder, clip.avi and -dash.avi, then calls QDir::setCurrent(root) so that relative paths in the command-line cases resolve against it. After the loop of EXPECT_EQ checks the test simply ends. The process-wide current directory stays pointed at the temporary root, which is probably removed once the test finishes. Any later test, such as VideoDirectoryOfARunStartedOnAFile, then runs from a stale or missing directory.

My fix is to record QDir::currentPath() just before the setCurrent call and restore it at the end of the test. A scope guard or a fixture's TearDown would also restore the directory when an assertion aborts the test early. The checks here are EXPECT_EQ, though, which do not return, so the test always reaches its final line and a plain restore is enough. The sign of success is that tests which run afterwards behave the same however they are ordered.